The test desktop only gives us Xvfb plus openbox, with nowhere for a program to put a notification-area icon. That means we can't test hiding the main window to the tray, restoring it, or the icon's menu. Tests need a way to bring a tray host up and down and to see which icons a given program has docked in it.

Right now DesktopSession starts a private Xvfb display and an openbox window manager, owns each as a ChildProcess, and keeps an XDisplay connection open. No XEmbed tray host runs, so the program's tray icon can never dock. I'll add a third ChildProcess member for trayer with startTrayHost and stopTrayHost. Each call should return only once the desktop shows the change. Watching the _NET_SYSTEM_TRAY_S0 selection owner through XDisplay's new selectionHasOwner works for that, and it's better than sleeping or trusting the process start. The host stays per-test instead of always-on because some tests probably want a desktop that has no tray.

dockedIcons(pid) asks XDisplay for the program's viewable XEmbed windows sitting inside the host's windows. With no host there is nothing to search, so it returns an empty list. Stopping the host while an icon is docked would pull the embedding out from under the program, so callers must stop it only when nothing is docked, and I'll document that. The tray tests should pin down that exactly one icon docks, and that double-clicking it and its menu items hide and restore the window.